Saving a small picture is now little more than its system calls, yet the code that a save runs still sits wherever the compiler and linker happen to put it. It is mixed in with the reading, conversion and maintenance code that a plain save never touches. For the small-save case, where every bit of overhead between system calls shows, the functions that a save to file goes through should be identifiable as one group, so the build can treat them as the path that matters. Behaviour of loading, saving and temporary-file handling must not change.

Today a save to file runs through several pieces of this file. SaveToFile binds the bitmap through SetDibHandle and DeleteOwnedDib. OpenFile takes the lock, and CreateReplacement builds the temporary name next to the target using FollowLinks, ProcessTag, AppendTempFileName and CreateTempBeside. BeginWrite calls Attach and ReadDIB. CloseFile, FinishReplacement and GiveBackNames rename the temporary into place and keep the name strings for the next save. The comments already say the work was tuned down to the system calls, with hand-formatted numbers and reused strings. What is left is where this code lives, because nothing marks it apart from the reading side, ScanLine, CheckSignature, InvertImage or CopyForUpdate.

I want each function on that path to carry one annotation, defined once in a shared platform header, so its meaning can change in one place. I'll use the KEL_SAVE_PATH macro from platform/hotpath.h. What it expands to still needs a look in that header. It is probably a hot or section attribute, and it probably expands to nothing where the compiler cannot honour it. A linker order file or profile-guided layout would also work. But those live outside the source and drift silently when a function is renamed. An annotation on the definition moves with the code, and a reviewer sees it. Marking whole translation units would be too coarse, since this file also holds the reading and sweeping code.

I'll choose the functions by hand, following what a plain save calls. That covers the constructor and destructor, Lock and Unlock, the bitmap binding, and the open, close and replacement steps. It also covers the name-building helpers in the anonymous namespace, along with Attach and BeginWrite. SeekFromStart, InvertImage, CheckSignature, CopyForUpdate and RemoveStaleTemporaryFiles stay unmarked, because they serve reading, updating or cleanup. PutInPlace and SweepFolderOnce are called on the save path too, so I still need to check whether they should be marked as well.

The same marking goes into the other files on the path. That means the manager's RunSave, CreateFormat, FormatFromExtension, SetQuality and locking, plus the factory template Make. In the buffer stream it means SetSource, SetMode, SetBufferSize, WriteGather, WritePending, Advance, Flush, Abandon and ResetBits, and in the BMP writer MakeFileHeaders, WriteUncompressed and WriteImage. The read-side stream calls stay as they are.

A few forms need care. FollowLinks keeps its default arguments, and I'll rewrap its signature, and a few others, once the prefix makes the line too long. The buffer stream's defaulted constructor takes the prefix before the "= default". In the manager, the finish lambda cannot take a leading attribute, so it goes after the empty parameter list. That only works if the macro is in a form allowed there, so the header has to be checked. The atfork lambda inside ProcessTag is not on the save path and stays plain.

Nothing here should change what the code does, so tests should pin behaviour rather than layout. A save to a new name, over an existing file, and through a symbolic link should give the same results as before. A failed or aborted save should leave no temporary file behind. The tree should also build cleanly with a compiler where the macro expands to nothing. If the build can report which section a symbol lands in, a check that SaveToFile ends up with the other marked functions would catch a lost annotation.